The C++ sources do not follow one layout. Some files attach the pointer and reference marker to the variable name (`const LetterGroup &g`, `int *code`). Others attach it to the type. Trailing comments are aligned differently from file to file, some lines run past the usual width, and some short statements are crammed onto one line. The code should read the same everywhere, so a change to behaviour shows up clearly in review and is not buried under whitespace noise. Bring the code to one consistent style without changing what any of it does.

In this encoder file the style split is plain. The `LetterGroup` lookups, `EncodeChannel`, `PutWord`, `IsGroupLetter` and `EncodeFrame` all write `&` and `*` next to the name. The decoding and replay side already writes `const unsigned char* p` and `const POINT* list1`. The trailing comment on the `calibration` member also has extra spaces before it, unlike the single-space comments elsewhere. The fix is to attach the markers to the type throughout and to drop the padding before that comment. Nothing else moves: the struct fields, the group table, the rounding in `EncodeChannel`, and the byte order in `PutWord` all stay as they are.

I could reformat only this file by hand, but the same drift shows up in the line-handling code, the instrument code, the profile walker and its tests. So I am applying one formatting pass across all of them instead of fixing files one at a time. That pass also splits `case` labels that sit several to a line, breaks the long `fprintf` and `Note` calls, collapses the multi-line `BigEndian16` body onto one line, and re-aligns comment columns. Doing it in one uniform pass means the next edit does not bring the mismatch back.

The risk is purely textual, so I need to watch for anything that could change meaning. Splitting the `case` list in `IsReadingLetter` keeps every letter mapping to `true`. Spreading the `r[13]`/`r[14]`/`r[15]` assignments over three lines keeps their order. No tokens change in the encoder. The existing tests, especially the walk test with its captured point coordinates, should pass unchanged. The check that matters is that they build and give identical results, with no new test needed.